When "Continue" is ticked and the user browses to a different log file before starting, a restart of the program resumes into the file the label showed earlier, not into the file that was actually being written. After a crash or close, logging should pick up the file it was writing, so the data stays in one place.

At present the stored "log_name" preference probably gets fixed when "Continue" is ticked, and it reflects whatever name the view showed then. A later Browse changes the path the run writes to, but nothing updates the stored name. So resume() after a restart opens the old file A, and possibly creates it, while the data sits in B. The narrowest fix is in DataLogger::start(). Once the run is up, and only if continueFile is set, it stores the path actually in use as "log_name". I prefer that to also saving on every Browse. A Browse that is never followed by a Start should not move the resume target.

The test ticks Continue with A showing, browses to B, starts, and drops the logger while it is still running. A fresh logger's resume() must then show B and be running. A must not exist, and B must begin with the block-2 header. Unticking afterwards must set "log_restart" to "0" and leave "log_name" at B.